The file-grep window only searches when the user presses the button, and every search walks the disk, even for start folders that the index service already watches. Typing file masks for a names-only lookup in such a tree therefore means pressing search each time and waiting for a walk. I want the window to search as the masks are typed whenever the content field is empty and the index service vouches for every start folder. The results should come from the service, with no walk and no error dialogs. Updating the index should also ask the service to watch the folders that were indexed.

At present Button1Click does all the work. It converts the sizes, checks the start folder, and shows a message box and switches tabs when either is wrong. The search component then always runs a TQelWalker over the start directories. The search component is gaining a walk source that can serve a walk in place of reading directory listings. I need to hook the form up to that source, keep it in FService, and start searches as keystrokes arrive. I am splitting Button1Click into StartSearch(bool Live). A live search simply returns on a bad size or a missing folder, so typing never opens a dialog or moves focus.

The textEdited signal of EditFileMasks goes to MasksEdited. I use textEdited rather than textChanged so that programmatic resets do not fire it. MasksEdited restarts FLiveTimer, a single-shot timer set to kLiveDelayMs (15 ms), so keystrokes closer together than that make one search. LiveSearch runs only when the content field is empty and ServiceWatchesStartDirs holds. If a search is already running, it sets FLiveAgain and starts another once that search ends. FLive suppresses the end-of-search message for a search that began this way. For the index side, I keep FIndexRoots while an update runs. When it ends, WatchIndexedRoots asks the service to watch those roots, starting the service if it is not running, and returns the error text or an empty string.

Tests should check three things. A typed mask with a watched start folder searches without a walk, so Served() is true. A bad size or a missing folder during a live search stays silent. A burst of fast keystrokes, or one arriving mid-search, ends with results for the final mask text.